Today the completeness check in a child task only starts after the export has finished, so the two cannot run side by side. The check should run next to the export and follow the export's standard output as it is printed, reading a message's output only once the export has printed it as final. The export's output must still reach the terminal or file unchanged.

At the moment, run_child_task calls export_fn, flushes the C streams, and only then runs check_completeness. The check cannot begin sooner because the only sign of the export's progress is what the export library prints, and it prints that straight to standard output. The library writes to descriptor 1, and on Windows it probably writes to a console through the standard output handle, so redirecting std::cout is not enough. I am adding a platform-level tap to this header. While it lives, output goes through a pipe, and a reader thread forwards each chunk unchanged to the old destination and then passes it to a callback. Its Impl lives in the per-platform sources.

There are edge cases. Descriptor 1 may already be closed on POSIX. On Windows the tap has to keep text mode so "\n" still becomes "\r\n", and console writes must stay UTF-16. If no pipe can be made, nothing is tapped. The destructor flushes, restores standard output and joins the reader, so every byte reaches the callback before the destructor returns. A test should check that the forwarded bytes are identical, that no bytes are lost at teardown, and that standard output still works after the tap is gone.